Today the engine only reports how many rule sets a port's filter has and how many rules a given set holds. The rules' contents, their generation, realization time and jump target cannot be inspected. Nor can the root rule sets, the jump rules that installed them, address sets, the shared-address-set flag or loaded IP-reputation chunks. Tests and the control channel need to read all of this back exactly as it was received. They also need to seed an address set directly. That way they can confirm what the filter actually holds instead of inferring it from counts.

Right now the engine exposes ruleSetCount and ruleCount. Each takes the mutex, finds the port's Filter through m_state.find(PortKey::fromRecord(port)) and returns a number, with ruleCount returning -1 when there is no such rule set. The Filter already holds the full RuleSet map, l3Root and l2Root. It is also gaining rootRules, generation and realizationTime on AddrSet, sharedAddrSets, and ipRepChunks. State is gaining putAddrSet and putIpRepChunk, which enforce the per-filter limits and the record budget. None of these are reachable from the engine's public surface. That is why the control commands cannot print a rule set's records or its roots.

I'll add read accessors that follow the pattern ruleCount already uses: lock, find, and copy the data out. Copying matters here. Handing out references or pointers into m_state would let callers read after the lock is released, while another thread replaces the set. The accessors are ruleSet and addrSet, which return bool and fill an out parameter; roots, which clears its outputs when there is no filter; addrSetNames, in map order, so the names come out sorted; sharedAddrSets, which is false when there is no filter; and ipRepChunks, which returns the map by value. Returning a whole map is fine for a diagnostic path. None of these should create a filter, so they use find and not obtain.

seedAddrSet is the one writer. I want it to go through State::putAddrSet rather than assign into f->addrSets directly. That way the set-count limit, the record-byte accounting and the generation and realization-time stamping all stay in one place. It does use obtain, so seeding works on a port that has no filter yet. Before taking the lock I reject some inputs: an empty name, a name at or beyond kAddrSetNameWidth, a nonzero count with a null records pointer, and a count larger than the whole record budget divided by kAddressRecordSize. The last check stops a huge count from being trusted before any allocation. Each member is sliced as exactly kAddressRecordSize bytes, and the index math is done in size_t so it cannot overflow on 32-bit multiplication. One open question is that obtain may leave an empty filter behind if putAddrSet then refuses the set. I should check whether that matters for the filters limit.

Tests should cover several things. A seeded set should read back byte-identical, with generation 1, and generation 2 after reseeding. Seeding with an overlong name or a null records pointer should fail and leave state untouched. When one seed would exceed the record budget it should be refused. addrSetNames should come back sorted. The accessors should return false or empty for an unknown port, and they must not create a filter while doing so.